The lattice test that checks free nodes are spread evenly, and that a small grid gets every free node, asserts the small-grid case twice. Once it follows from the general per-axis checks, and once more through extra branches that pin the ends of each axis and count the free nodes by walking the whole domain. These duplicates make the test longer and harder to read without covering anything new. I want the small-grid property stated once, through the general checks and the comment above them, and the redundant branches dropped.

For each axis the test already asserts that the index list has exactly clamp(n - 1, 0, 64) entries, that the first is at least 1 and the last at most n - 1, and that the indexes are centred between the sides. It then looks at the adjacent differences to check even spacing. When n - 1 is 64 or fewer, the list holds n - 1 entries inside [1, n - 1]. If the step checks require each step to be positive, which is probably the case and needs a quick look, those entries must be exactly 1..n-1. That makes the extra check that the front is 1 and the back is n - 1 redundant.

The block guarded by d.nx() <= 65 && d.ny() <= 65 is also redundant. It walks every node from 0 to nx and 0 to ny, counts those where d.stops is false, and compares that count to lattice.nodes.size(). The test already checks lattice.nodes against expected. If expected is built from the column and row indexes filtered by stops, which seems likely, then on a small grid where every free index is present, equality with expected already implies the free-node count. I should confirm how expected is formed before I delete the count. The loop also assumes boundary nodes stop, and it casts to Int16, so it carries its own assumptions for no gain.

I prefer folding the guarantee into the comment over keeping the special-case branches. The comment should say that "all of them up to 64" means every free node of a small grid, so a reader can see that the general assertions cover that case. Nothing outside this test needs to change. The later exact-solve part, guarded by d.nx() <= 300, stays as it is.